On some desktops the main window opens off-centre. Where the window manager only reports the frame size after the window is shown, the centring uses a frame it doesn't yet know. The window should end up centred on the whole screen, frame included, whenever that frame becomes known.

Form_Load calls winId() so the native window exists, then reads screen()->geometry() and frameGeometry() once, floors half the spare width and height, and moves the window. That works where the platform knows the frame before showing. Where a window manager adds the frame later, frameGeometry() at that point probably has no decoration, so the result is off by half the frame. Re-measuring inline in Form1 would mean event handling in an already crowded class, so I'm moving the centring into a small WindowCentring helper. It can centre now and again when the frame is finally reported. The header gains a forward declaration and a raw centring_ pointer, owned by the window as a Qt child. Form_Load creates it only if it is null, because Form_Load might run more than once.

QScreen leaves the includes, and the comment on Form_Load is updated to say the window is centred again later. A test should show that the window ends up centred on the full screen geometry, task bar area included, once the frame is known. It should also show that a second Form_Load does not create a second helper. The floor rounding for odd differences should stay the same, but that needs a look in the helper.